Scans from a point-of-sale scanner that is read directly through its HID node, rather than through a serial port or as typed keys, cannot reach the Scan Log today. They should appear as whole scans, with their real timing and the scanner's name shown in the Source column, so users can tell which device sent each scan.

Today ScanCollector takes scans in two ways. One is the serial byte stream, which gets split on silence or terminators. The other is receiveKeys for keyboard-field input. A HID point-of-sale scanner gives a whole scan at once, with the monotonic times of its first and last report. Nothing needs splitting, so I add an entry that takes the bytes, both times, a device name and a cut flag. It ignores an empty scan, calls readClocks, and hands a ScanView to takeWith with Terminator::None. I pass ScanTimes with device set, so the model records the name instead of a COM port.

The model needs a source for named devices. Ports get clamped below FirstDeviceSource. Names take numbers from FirstDeviceSource up to KeyboardSource, and the last slot stands in once more names arrive than fit. A test should check that an empty scan is dropped, that the times pass through as given, and that the Source column shows the name.